Today pellum looks for its data files only in one fixed place. It also always needs a sound device to play the show. When data is missing, or an image is wrong, start-up fails with no useful message. Users who install the program or have no sound card need to say where the data lives and to play silently. Bad command lines should be refused with a clear reason.

The options parser currently knows `--windowed`, `--fullscreen`, `--capture`, `--fps`, `--stills`, `--frames`, `--benchmark` and `--json`. The `optionUses` table ties each of these to the mode it belongs to, and using one in the wrong mode gives "'<name>' does not apply here". I am adding `--data DIR` and `--no-sound`. `--data` is allowed in every mode, because captures and benchmarks read the same images. It goes through `needsValue("a folder")`, so a trailing `--data` is refused with "'--data' needs a folder". An empty string is also rejected with that same message, since an empty folder would fall back silently. `--no-sound` only makes sense for the show. Captures and benchmarks already use offline music, so I register it in `optionUses` as Show-only and let the existing check refuse it elsewhere. On the main path, `noSound` selects `MusicOutput::Silent`. The data folder search also needs its place in main, and start-up failures should print one "pellum: <what>: <why>" line.

In this test file I keep the case-table style. A new test checks that `dataFolder` and `noSound` come through the parser. It starts with the defaults: an empty folder and sound on. It then tries `--no-sound` mixed with `--windowed`, and `--data` next to `--capture` and `--benchmark`. I also extend the refusal table with the missing or empty `--data` value and with `--no-sound` in capture and benchmark, checking the exact message text.